The sources no longer follow one formatting style. In the query code, some lines run far past the width used elsewhere. A few one-statement functions such as CloseData, ValidateRecord and FocusField are squeezed onto one line while others are not. A nested conditional is hard to read, and the includes are not in sorted order. The test and form files drift the same way.

I want the whole tree brought to one consistent style, with no change in behaviour. Later edits should then show only real changes, and reviewers should not have to sort out whitespace noise.

Nothing in TZRQuery is broken in function. The problem is presentation only. Several statements in counterValue and writeRecord are long chains of QStringBuilder concatenations that run well past the width the rest of the file keeps to. CloseData, ValidateRecord and FocusField are written as single-line bodies, while every other member uses a braced block on separate lines. The includes list platform/ui/prompter.h ahead of platform/sql/translator.h, which breaks alphabetical order. There is also a stray blank line before the closing of namespace zr::fw.

The cause is probably that code was written or edited by hand without running the formatter afterwards. The drift spreads across files: the dataset and translator tests and the company form show the same overlong lines. So I treat this as one pass over the tree with a single style, not as a local tidy-up of one function. A mechanical pass is better than hand edits. Hand edits would fix today's lines but leave no rule for the next person, and they tend to miss spots like the stray blank line.

The choices the style makes follow from the lines themselves. Short function bodies get their own braced block. Long concatenations break after a % operator and continue with a deeper indent. When the right-hand side of an assignment is too long, it moves to its own line after the =, as with piece and the INSERT/UPDATE sql in writeRecord. The nested ternary in runChecks, which picks between FixedValue, the field's value, and an empty QVariant, is laid out with its conditions and results aligned in columns. That makes the three-way choice much easier to read than the single packed line it has now.

One edge case needs care: string literals that are themselves longer than the limit. The formatter must not split a literal such as a long INSERT statement in the tests, because that would change the text. In the test files such literals simply move onto their own line and stay over-long. The same holds for the QStringLiteral pieces in the company form, which are already split and rely on the compiler's adjacent-literal joining. The reflow only re-indents them, and it must not rejoin or re-split them differently. I also need to check that reordering the includes does not expose a header that quietly depends on another being included first. If translator.h or values.h relied on prompter.h coming before them, they should now fail loudly, and that is worth finding out.

Beyond this file, every source that the formatter touches changes in the same pass, so the tree ends up uniform. The tests also count as code under the style. Whatever holds the formatter settings probably needs a look, to confirm that the width and the short-function rule match what gets applied here. Otherwise the next run would undo it.

No new test is called for, because behaviour must not move. What pins this down is that the project builds cleanly after the reflow and the existing suites pass unchanged. Those include the dataset cursor-order cases, the width and date conversion checks, and the counter and save paths that go through counterValue and writeRecord. A second formatter run should produce no further changes. That idempotence is the practical check that the tree really sits in one style.